The change counter of the variables block (block 3) lives at an unaligned offset in the shared section. It is bumped and read with plain 4-byte accesses wrapped in thread fences. That is only correct on the assumption that an unaligned x86-64 access inside one cache line never tears, and in C++ terms it is still a data race. Readers in other threads or processes depend on this counter to learn that values changed. The counter should be published and read with well-defined ordering, without relying on that assumption, and without moving the field or changing its layout.

Today `BumpChangeCounter` loads the int32 at `kVarsReserved` and computes the next value, wrapping from `std::numeric_limits<std::int32_t>::max()` to 0. It then issues a release fence and writes the result with `os::StoreInt32`. `ChangeCounter` reads with `os::LoadInt32` and follows with an acquire fence. `Attach` also seeds the field with -1 through a plain store. The existing comment already admits that no atomic object can sit at that offset. It justifies the scheme with an x86-64 guarantee about accesses within one cache line, but that guarantee depends on where the section happens to be placed. Fences also only synchronize through atomic operations, and here the store and load themselves are plain, so the release/acquire pairing is not actually established.

I can't make the field an aligned atomic int32 without changing the shared layout, which other readers depend on. Single bytes have no alignment problem, though. So I split the counter into four byte-wide atomic stores, each with release, and four byte-wide atomic loads, each with acquire. I'm putting this in a pair of file-local helpers used by `Attach`, `BumpChangeCounter` and `ChangeCounter`, which makes the explicit fences and `<atomic>` unnecessary in this file. The os layer needs byte-level atomic load and store primitives, and I still need to check whether those exist there or have to be added. Each byte's release store comes after all value writes that precede the bump. So a reader that acquires any byte of a new count also sees those values.

A torn read can still happen, but it is harmless. A mix of old and new bytes either differs from the last count the reader saw, which costs one extra walk. Or it equals the last count, and then the following read sees the new count. No update is hidden. I encode the bytes little-endian (byte i holds bits >> 8*i). That should match what `os::StoreInt32` produced on x86-64, so processes that still read the field as a plain int32 get the same number, but I want to confirm that. The bump is still a read-then-write rather than an atomic increment. That is probably fine only if writers are serialized by the busy-byte lock, which I should check.

Tests should cover these points:
- Round-tripping -1, 0, an ordinary value and the maximum.
- Wrapping from the maximum to 0.
- The bytes in the block matching what `os::LoadInt32` reads back.
- `ChangeCounter` returning 0 with no block attached.
- A two-thread check in which a reader that observes a changed count also observes the stored value.